When an analog compare block (G) is edited and written to the drive online, its limits are encoded against the station's upper frequency as recorded in the local table. If no poll has filled that table yet, it still holds the default, and the drive receives wrong limits. The write should use the drive's actual upper frequency. The block-write test should expect that read.

Right now OnlineBlockWrite takes `upper` from `state.Table(session.Station()).upperLimit` and passes it to `link::EncodeBlock` for every element kind. For G blocks the limits are relative to that upper frequency, and the table starts at a default until some poll stores real values. So a G written before any monitoring poll can go out scaled wrongly. I could refuse the write until the table is known, or re-encode later. It is simpler to ask the drive directly. For G only, I will issue `ReadFrequencyLimits` through `session.Request` first. If that request fails, I return through `Fail` the same way a write failure would. If it succeeds, I store `Value(0)` and `Value(1)` into the table's upper and lower limits, so later scaling agrees with the drive. Other kinds keep using the table as they do now.

In the BlockWriteSendsOnlyThePresetRegisters test, each case currently expects exactly one F10 request. That has to become a vector of requests. G now expects an F03 read at register 24, count 2, before its F10 write at 702 + 3 * 4. The other kinds stay at a single F10. Separately, StoreDriveValues computes `v * upperLimit / 1000` in int. Once upperLimit is a real drive value that product may overflow, so I will widen it to 64 bits before narrowing back.